On the restore-mode selection page, the description text drawn in the frame uses fixed line positions and is never fitted to the frame's width, so long lines run past its right edge. The description should wrap inside the frame so all of it stays readable.

Right now OnDescriptionExpose makes a cairo context from widget->window and hands PaintTextLines the lines from DescriptionLines(page->Kind(), count), with fixed numbers 10, 25 and 15. Those are probably an x offset, a starting y and a line step. Nothing in that call looks at the widget's width, so any line longer than the frame just spills over the right edge. The drive-letter page's OnFrame draws its description the same way and has the same flaw, so I want one shared helper used by both rather than a width check inside each handler.

That helper, PaintWrappedTextInto, takes the widget itself so it can read the width. Here I pass it a margin of 10 and 12; the drive-letter page passes 10 and 8. It also creates and destroys the cairo context, so this handler no longer manages its own. The drive-letter page's intro label currently pads its text with tab characters. I'm replacing that with plain text aligned left through gtk_misc_set_alignment.

A test should check that every wrapped line fits within the frame width minus the margin. It should also cover a single word longer than the whole width, and an empty description.